During SSA renaming, the guest's common PowerPC registers (r0–r31, f0–f31, cr0–cr7, lr, cr, xer, ctr) should each map straight to their own fixed number rather than going through general name handling. The existing renaming rules must stay exactly as they are. Names are matched ignoring letter case. A "_"-and-digits suffix is ignored, so "xer_5" and "XER" share one stack, and each result keeps its own spelling. No other name, including look-alikes such as "r031", "lr0", "ctrl" or "r3_1", may ever be mistaken for one of these registers.

Right now the transformer groups names into value stacks by their hardware base, ignoring case. The existing case "BaseNamesShareAStackIgnoringCaseAndKeepTheirSpelling" pins this for r3/R3, but nothing pins it for the special registers. I want a fixed numbering for the registers that turn up in almost every block: r0–r31, f0–f31, cr0–cr7, and lr, cr, xer and ctr. Renaming can probably then index a small array for them instead of resolving a string each time. I'll expose it as FixedRegisterNumber, with kFixedRegisterNames as the size of the numbering. The behaviour must not move, so the tests have to describe it precisely.

The first guard is a conversion case that mixes spellings of the special registers. LR, lr and Lr must land on one stack, and each definition keeps the spelling it was written with. That gives LR_0, then lr_1 in X, and a phi in Y named LR_2 with sources LR_0 and lr_1. The assignment to xer_5 must drop its suffix and become xer_0, and a later read of XER resolves to it. Ctr and ctr share a stack: the read of ctr before any definition is ctr_0, the definition is Ctr_1, and the return of CTR reads Ctr_1. Cr and cr behave the same way. The branch reads cr0 as cr0_0, which also shows that cr and cr0 stay distinct registers.

The second guard is an exhaustive check of the numbering itself. A handful of spot checks is not enough, because a lookup that inspects characters is easy to get subtly wrong. I'll enumerate every name of up to three characters over an alphabet of the registers' letters in both cases, the digits and "_". I'll also include a few bytes that a sloppy fold would turn into valid characters. \x10 and \x12 become '0' and '2' if 0x20 is ORed in, and \xD2 becomes 'R' if the high bit is dropped. '@' sits just before 'A' and catches an off-by-one range check. Each name is compared against the register list with EqualsOrdinalIgnoreCase. A match must get a non-negative number equal to that register's number, and a non-match must get a negative one.

Some longer names matter too: "r031" and "f100" (leading zero, out of range), "ctrl", "lr0", "gqr1", "xer_" and "r3_1". The lookup deliberately does not strip suffixes, since suffix handling belongs to the caller. Finally, the register numbers must be pairwise distinct, with the lowest 0 and the highest kFixedRegisterNames − 1, so they can index an array of that size.

Nearby, SsaResult::IsGuestRegisterValue currently goes through RegisterNameUtils::HardwareBaseSpan. It can instead find the base directly, because stripping a "_"-and-digits suffix leaves the first "_" where it was, so the base is simply what precedes it. A leading "_" stays in the base, and such a base names no register. Bases over five characters also name none, so scanning the first six characters is enough, and reaching index 6 without a "_" means no register. This needs care: a name shorter than six must use its full length as the limit.

An alternative would be to key stacks by a lowercased copy of each name. That allocates on every operand and still needs a separate base-extraction step. A fixed numbering for the common set, with the existing path for everything else, keeps the rare names correct. The test suite, not the implementation, then defines exactly which names qualify. Where the numbering is consulted inside the transformer still needs a look, so that suffix stripping happens before the lookup.